Several directory unit tests repeat cases that the integration tests against the private directory already cover: the sink's real owner query, the real schema's multi-valued and integer attributes, and the forest and global catalog names. Trim these duplicates so each behaviour is pinned in one place, and leave comments saying where the coverage now lives.

In the LdapDialect table, the first case splits the sink's own owner query: a server of corp.example.com with an empty base, an organizationalPerson and mail filter, proxyAddresses, and subtree scope. That exact query already runs against the private directory in the sink's integration test. Keeping it here means two places to update whenever the query changes. The generic "<LDAP://h/OU=x,DC=y>" case already checks the base DN, a multi-attribute list with stray spaces, and onelevel scope.

I drop that case and leave a comment pointing to the integration test, so a reader doesn't think the real query has gone untested. The other splitting cases stay as they are, and so does the table's shape. The same trimming applies to the schema and ResolveServer tables, where the real-schema and forest-name cases move to integration coverage.